The config checker's list of placeholders each announcement fills is kept apart from the announcer's own replacement arrays, and the two can drift. Each kind (structure, nest, asteroid) needs one shared definition, so the warnings always match what is actually sent.

Today `FilledPlaceholders(at.kind)` hands back a span of bare string_views, and `isFilled` runs `std::find` over it. Those lists live in one place. The announcer builds its own interleaved replacement arrays in another place, and it drops the egg level by slicing to a hard-coded 8 entries. Nothing ties the two together, so a placeholder added to the announcer could be flagged as unfilled, or the reverse. My plan is one table per announcement kind that both sides read, with each entry carrying its text and probably the value it is filled from.

Because the entries become records rather than plain strings, the check can no longer use `std::find` against a token. It compares each entry's `text` with `std::any_of`, and the rest of `PlaceholdersAreFilled` stays as it is. The key strings are moving into shared readers at the same time, so the call sites need a look for stray literals. A test should pin down that, for each kind, the placeholders the check accepts are exactly the ones the announcer replaces. Notably, the egg level should count as filled for nests but be reported for plain structures and asteroids.